When a save is interrupted by Ctrl+C, a kill or a closed terminal, the hidden temporary file it was writing next to the target stays behind for good. Every such interruption adds another one. This happens both in the command-line tool and in the GUI. We want two things. A save ended by SIGINT, SIGTERM or SIGHUP should take its temporary with it, and the program should still end as killed by that signal. A signal that was ignored, as under nohup, should stay ignored. The next successful save of a target should also clear that target's leftovers. It must never touch a save still running in another process.

Today `Writer::Open` builds a name of the form ".<base>.<tag>" next to the target. The tag is an unpadded base-36 random number, and the file is created with O_EXCL. `Commit` renames it over the target and syncs the folder, and `Discard` unlinks it. Nothing handles a signal, so a killed save leaves its temporary behind. Nothing ever looks for earlier leftovers either. The cleanup has two halves: removing the temporary as the signal arrives, and tidying up what older kills left.

For the signal half, the handler has to find the temporaries of saves in progress without allocating or locking. I'll keep a fixed table of slots, each holding an atomic state and a PATH_MAX buffer. A save claims a slot with a compare-exchange from free to filling, copies the path, and publishes it as listed. The handler moves listed slots to removing and unlinks them. It lists the name before the `open`, so no signal can find a file that exists but is not yet listed. The unlist is a compare-exchange from listed back to free. If the handler already took the slot, that exchange fails, which is harmless because the program is ending. If all slots are taken, or the path is too long for any system call, the save simply goes on unlisted. The handler then resets the signal to its default action, unblocks it and raises it, so the parent sees a death by that signal. An `_exit` stays as a fallback. It masks all three signals while it runs, so only one removal happens. A signal that was set to SIG_IGN is left alone. The tool installs this first thing in `main`. The GUI's `onSignal` writes to a socket; I'll make that socket non-blocking. If the write fails for any reason other than a full buffer, nobody is left to close the window, so the GUI ends through the same path. `onSignal` also saves and restores errno. If the socket pair can't be made at all, the plain handlers go in instead.

For the leftover half, an earlier save's temporary can only be told from a live one in another process by a lock. Each save therefore takes `flock` on its new temporary. The written fd is closed before the rename, so the lock is held on a duplicate fd, `m_lockFd`. That fd is closed only after the name is gone, in both `Commit` and `Discard`. Between `open` and `flock`, a tidying save could unlink the fresh file. So after locking, I compare the inode of the fd with the inode `lstat` sees at the name, and start afresh on a mismatch.

After a successful commit, `removeLeftovers` scans the folder for names matching the base and a tag of lower-case letters and digits. Tags are now padded to 13 digits; 12 is also accepted, which covers nearly all unpadded ones. Each candidate must be a regular file of our uid, linked once, and lockable without blocking. It must still have the same inode after being opened, and its mtime must be at least 60 seconds old. That age covers file systems without working locks and earlier builds that took none. The unlink happens while the lock is held.

Edge cases include the base being cut at 200 characters, which `temporaryBase` shares between naming and scanning. Errno must also be captured before unlisting on a failed `open`. Retrying on EEXIST and EINTR stays as it was.

A test should stop the tool mid-save, send each signal, and check three things: the temporary is gone, the exit is by that signal, and the target is the old file, whole. It should also check that a commit removes an old, unlocked leftover. It must spare one that another process keeps locked, and one that is recent.